When the game's ini file spells a map-list section header in a different case, such as [BOTPACK.DOMMAPLIST], loading and saving should still use that section. Matching must ignore case the way the game does, and must not depend on the user's locale. Under Turkish rules a locale-aware comparison treats "I" and "i" as different letters, so the right section would be missed.

The game matches section names regardless of case, letter for letter. Our lookup is probably case-insensitive in some way, but if it relies on the C runtime or Windows locale, a Turkish locale maps "I" to dotless ı. Then "BOTPACK" would not equal "botpack", and we would read or write a section the game never looks at. I want the comparison to fold only ASCII letters, with no locale involved. That matches the game better than normalising the header text or asking the system for an invariant-culture comparison.

The load-and-save test table pins this down. For game index 2, a file holds a mixed-case [Botpack.DOMVarnock] and an all-upper [BOTPACK.DOMMAPLIST]. Loading must return DOM-Sesmar.unr from the upper-case section and not DOM-Old.unr from the other. Saving must leave the header list unchanged: [URL], [Engine.GameEngine], [Botpack.DOMVarnock], [BOTPACK.DOMMAPLIST]. That means it writes into the existing upper-case section rather than adding a lower-case duplicate.